The service can now reach its file server over SFTP, but the operator has no simple way to approve that server's SSH host key in advance. Today the program starts as a service, a console session or a single run, and nothing lets a person see and accept the server's key. We want a command-line switch, -trusthost, that loads the normal configuration and reads the configured server's host key. It should print the key type and fingerprint, say whether the key was already recorded, replaces an earlier one, or is new, and log the outcome. That way SFTP connections can be set up deliberately.

Right now ServiceProgramMain parses the switches, runs ConnectorCommonStartup and then branches. The -once switch leads to RunOnceMode. Console mode and service mode are the other branches. None of them touches the SSH host key. An SFTP connection has to check the server's key against a known_hosts file beside the program, and someone has to put the key there first. I want a separate mode for that, and I don't want to fold it into RunOnceMode. Recording a key should not also start a transfer. It also should not depend on the once/console flags. The trusthost check therefore comes first in the branch, ahead of once.

TrustHostMode follows the same loading pattern as the other modes. It calls LoadConfig and, on failure, names ConfigFilePath on stderr and returns 1. It then passes ConnectorSettings.FTPHost and ConnectorFTPTimeouts to a helper in a new uFTPHostKey unit. That helper returns the key type, the fingerprint, the file it wrote, and two facts: whether the key was already known and whether it replaced a different one. The mode prints one of three messages from those facts and logs through LogMessage with LogTagInfo. Any std::exception the helper throws, such as an unreachable host, a setting that is not sftp, or a parse error from ParseFTPHost, is caught. Its what() goes to stderr and the exit code is 1, so scripts can tell the outcome.

Alongside this, the FTP transport gives a clearer explanation when TLS verification fails. A certificate that names a different host now gets its own message, separate from an untrusted issuer. Explicit TLS also asks for AUTH TLS. Tests should pin down three cases: a first run records the key and reports "Recorded in", a second run reports it as known, and a changed server key is reported as replaced. They should also check that a configuration that does not load returns 1 without trying to connect.